Checking whether a company exists on a connection is written twice: once in the single export command and once, separately, in the batch runner. Writing an output file whole, with its "Falha ao gravar o arquivo" message, can only be used inside this file. Other commands need the same file writing and the same company check, and each copy should behave the same way.

Right now `empresaExiste` walks `sessao.empresas()` itself and compares each `codigo` with the requested company. The batch runner in `executaItem` does the same thing with `std::none_of` over its own copy of the list. The logic belongs to the session, so I'm giving `Sessao` a query that answers whether a code is among the connection's companies. Both callers can then ask it directly. `empresaExiste` keeps its message ("Empresa %d não encontrada." followed by the usage text) and its false return, so the command's behaviour stays the same. The session query takes a `std::int64_t`, and the `int` company here widens to it without trouble. The list still comes from `empresas()`, which connects on its first call, so the check still triggers the connection as before.

`gravaArquivo` sits in the anonymous namespace, so nothing outside this file can call it. I'm moving it after the namespace closes and declaring it in the header next to `mensagemTempoEsgotado`, with its failure message to stderr unchanged. This is better than having another caller write its own ofstream code with different error reporting. The batch side also starts including `app/Comandos.h`, probably to reach this and related helpers. Tests should check that an unknown company still prints the message and usage and returns false. They should also check that writing to a path that can't be created returns false and reports the path.